Two test files each carry their own copy of the same small thread-safe recorder: a mutex-guarded list of strings with Add and Entries. Keep a single shared version in the test support code, so the locking logic lives in one place and future tests can reuse it.

In the smart programmer test, JobJournal implements JobObserver and also holds its own std::mutex and QStringList, with Add and Entries locking around appends and copies. The job runner test has an almost identical Journal class in an anonymous namespace. Both exist because callbacks can arrive from any thread and the test reads the list afterwards. Two copies of locking code tend to drift, so I am moving that class into a shared header under tests/support, next to recording_sink.

JobJournal keeps its observer overrides. Instead of owning the storage, it also inherits the shared Journal, so its Line, Ask and Finished calls to Add still resolve. I prefer inheritance to composition here because the existing call sites, Add(...) inside the class and Entries() from the tests, stay unchanged. Both files drop their <mutex> include and include the new header. The job runner test loses its local definition, and I need to check that its other helpers, probably JournalObserver, still compile against the shared type. The header must still guard Entries with the lock and return a copy, as both current versions do. The existing tests, which check the order of entries, are enough coverage.